A USB camera with an infrared sensor shows up as two V4L2 capture nodes that share one bus and one card name. Today both nodes get the same identity, so the camera list has two entries with one ID, and choosing the second one records from the wrong sensor or can't be told apart at all. Some drivers also cut the card name inside a multi-byte character, and the broken text then ends up in replies that have to be valid JSON. Each node should be its own stable choice, and every reply should carry valid text.

Right now `uniqueIDOf` builds a V4L2 camera's identity from the bus info and the card name, whether they come from GStreamer's own property names or from the PipeWire provider's. That is stable across replugs and restarts. It does not tell apart two nodes of one device, though. A camera with an infrared sensor exposes two capture nodes with identical bus and card. Both get "v4l2:bus/card", and everything keyed on the ID (`find` in `changed`, the lookup in `removed`, the catalog, `configure` with a `cameraID`) treats them as one device.

To separate them I need a per-node discriminator that is still stable. The device path like /dev/video2 is not a good primary key, because its number shifts with plug order. The kernel's `index` attribute under the node's sysfs directory counts nodes within their device, so it fits. I read "sysfs.path" when the provider gives it. Otherwise I derive /sys/class/video4linux/<name> from "device.path" or "api.v4l2.path". Index 0 keeps the bare "v4l2:bus/card", so existing single-node cameras and any saved choices keep their IDs. Higher indices get "#n" appended. If the index can't be read (no sysfs, a parse failure, a negative value), I fall back to appending the node's file name. That is less stable, but it still keeps the two apart. Only with no node path at all does the bare ID remain.

The second problem is encoding. Drivers pack the card name into a fixed-width field and sometimes cut a UTF-8 sequence in half. That invalid text flows into the unique ID, the display name and GStreamer error strings, and from there into JSON replies that then fail to serialize. I clean it once, where the device entry is made, by running the ID and name through `repairUtf8` from the JSON header. That way every reply carrying them is already valid, and no single caller has to remember.

Repairing where the entry is made has a catch: IDs computed elsewhere must match. `removed` and `changed` recompute `uniqueIDOf` to find the listed entry. If they compare unrepaired text against repaired stored IDs, a device with a cut name would never be found again. Removal would silently fail, and a change would push a duplicate. So every call of `uniqueIDOf` in the monitor goes through the same repair. Whether there are other callers of `uniqueIDOf` that compare against stored IDs still needs a look.

Other places carry driver text too. Session error events quote device names from GStreamer, and the movie writer passes parse and bus error messages plus debug strings into replies and logs. Those get repaired at the point they are captured. This is not strictly needed for the identity fix, but it closes the same invalid-JSON hole.

A test should simulate two nodes of one camera with a cut card name on one bus. The catalog must then list two cameras with distinct IDs, and the second's name must be the repaired form. Choosing the second must actually record its frames. Status and area replies must serialize, and must report the chosen ID and the default as the first. A separate case should check that a camera unplugged and replugged quickly is listed again under the same ID once it is ready.